The calendar tab needs three fixes. When the window is widened, the new day columns stay empty until something else refreshes the table. Choosing another map while the calendar is showing leaves the old map's places as rows. Resting the mouse on a booked day shows nothing, so a user cannot see whose reservation it is, its dates, its price, or whether it is paid.

Today FitColumns only grows the column count to fit the width. Nothing asks the owner to fetch reservations for the new days, so they stay blank. Tmain fills the rows only in TabChanged, and RefreshView on the calendar side just resets the start date and refills the cells. A map switch while the calendar shows therefore keeps stale rows. I'll move the row filling into FillCalendarRows and call it from RefreshView. In the table I'll record the column count before growing. If it grew and an OnColumnsAdded callback is set, I'll queue the callback rather than call it directly, because FitColumns runs inside a resize and refilling right there would work on a table that is still being laid out. The callback is guarded again when it runs, and Tmain only refreshes if the map tab isn't active.

For hover I'll override viewportEvent and handle QEvent::ToolTip myself. That fits the table's custom painting better than per-item tooltips. I'll ask a DayDetails callback only for a cell in a place row, a day column in range, and a cell that isn't the background colour, with a positive row key. Empty text hides the tooltip, and the event is consumed either way. The test should pin down the exact tooltip text for a booked day, nothing for a free day, a reservation appearing in a far column after widening, and rows following a newly chosen map.